When a watched book is opened from a list, the reader always starts where the book's automatic mark says. Readers of a watched book want to land on the first chapter that is new since they last looked, so they don't have to scroll for it.

Today ReaderLink::OpenBookInReader takes only a key and a title. Program's implementation sets TheMark.OpenMode to -2 and calls form2->LoadBook, so the reader always looks for the automatic mark once the chapter list arrives. A caller that already knows a better place to start, such as the first new chapter of a watched book, has no way to say so. I'll add an int startAt parameter that defaults to -1. That keeps every existing call site and the current behaviour unchanged. Any value of zero or more means "start at this index in the chapter list."

Program keeps the interface's default in its override, and it stores startAt into form2->startAtChapter. The store has to happen after LoadBook, because LoadBook clears any start left over from the previous book. If I stored it first, it would be wiped. The reader side still needs a look: it must honour startAtChapter once the list arrives and fall back to the mark when the index is out of range. A test should check that the default still uses the mark, that a given index is used, and that the start is not carried over to the next book opened.